The records report gets slow as the store grows. Counting the distinct MACs that passed since a given day means taking a DISTINCT over every passing MAC. Counting failures per item means looking up each failed run's last non-passing item among its run items. Both costs scale with the whole history. The report should answer from data each run keeps when it is saved, so both counts can be read along an index. It must still give the same figures. It must also keep working on stores of the previous schema: a report reads such a store as it is, and a station that may not upgrade keeps recording into it.

Today countRuns counts passing MACs with a DISTINCT over mac for all passing runs since the given time. It then finds each failed run's item with a correlated subquery on run_items, picking the last item that did not pass and falling back to "(before the first item)". Version 4 of the schema already has an (outcome, mac, ended_at, id) index. Even so, the distinct count still visits every passing run since the cutoff, and the failure grouping runs one subquery per failed run. The cause is that both answers are worked out from raw rows when the report runs, when they could be fixed when each run is saved.

My plan is a migration to version 5 that adds two columns to runs. failed_item holds a failed run's item. mac_passed_before holds the ended_at of the same MAC's previous pass. With that column, a MAC that passed since time T counts once: its first pass since T is the one whose mac_passed_before is NULL or earlier than T. The count becomes a filter on a partial index over (ended_at, mac_passed_before) where outcome = 'pass', with no DISTINCT. Failures go through a partial index over (ended_at, failed_item, id) where outcome = 'fail'. I considered keeping a separate table of each MAC's first pass. That only answers counts from the beginning of time, not for any starting day, so the "previous pass" timestamp fits better. The migration backfills failed_item with the same coalesce the report uses. It backfills mac_passed_before with lag(ended_at) over passes partitioned by mac and ordered by (ended_at, id), writing only non-NULL values.

On save, insertRun has to fill the same columns. A station may have opened the store before someone upgraded it, so I ask schemaVersion inside the transaction rather than trusting the version seen at open. At version 5 or later I look up max(ended_at) of earlier passes for the MAC with ended_at <= the run's ended_at. That value goes into mac_passed_before for a pass; a fail gets NULL. A new failedItem helper walks the items from the back to find the last one that did not pass, defaulting to kBeforeTheFirstItem. The column list and placeholders are then built from the values vector.

There are edge cases. Two passes of one MAC at the same ended_at: the <= comparison gives the second the same timestamp, which is not < T when T equals it, so the MAC still counts once. The backfill orders by id to break ties. Rows an older station saved into a version-5 store have NULL in both columns. For failures, the report should coalesce failed_item with the looked-up name. For MACs, a NULL reads as "never passed before", so it may over-count until `records upgrade` refills those rows. That is a known gap, and it needs the upgrade to recompute the columns.

Opening also has to change. A reader should accept any schema from kOldestUsableVersion up without migrating. A station whose role is not allowed to migrate should keep using a usable older schema instead of failing. countRuns needs to branch on the stored version, keeping the DISTINCT query for the older schema.

The test should save runs at the oldest usable version, including a failed run with no items and a MAC that passes twice. It should read that store as it is, upgrade it, save more runs, and check for several starting days, including one inside a day, that macsPassed and failures per item match a plain count from every run.